The play-field backdrop does not match the brick wall in front of it. Behind the bricks it shows a faint hexagonal mesh over a palette gradient. That mesh has nothing to do with the rectangular brick grid. When bricks are knocked out, the empty spaces don't read as part of the wall, and in the level editor you can't tell where a brick would go. I want a calmer, darker backdrop whose pattern follows the brick cells in the wall area. The area below the wall should look clearly different. The ball and bricks should stand out against it.

paintPlayField fills columns 20 to 619 of every row in two passes. The first is a vertical mix from FIELD_FIRST + 1 to FIELD_FIRST. Two fractalNoise fields at scales 90 and 40 tint it toward SHADOW_FIRST + 2 and JADE_FIRST + 2. The second pass walks the same area again and puts down a hexagonal lattice of cell size 18. It blends NAVY_FIRST + 3 at half strength wherever the hex edge distance passes 0.47. The lattice is tied to nothing in the game. The bricks sit on a rectangular grid, so the hexes cut across them. Once a brick is gone, its space looks no different from any other part of the field.

For the base I'll use explicit rgb values: deep blue going darker toward the bottom. The clouds become slower, at noise scales 160 and 120, tinted violet and jade with gentle weights, so the background stays back and the bricks carry the contrast. I'm leaving the palette-index colours because I want exact hues. The canvas is probably quantized against the palette later, though, so I still need to check these dark blues land on sensible entries and don't band.

I'm replacing the hex lattice with grooves that follow the wall. For y from 50 to 349 and x from 20 to 619, each cell is 30 by 15. Its first column and first row get a faint light blue blend, and its last column and last row get a dark blend, which gives a small bevel. I'm taking those cell dimensions and that wall area as the brick layout. That needs a quick check against the brick and editor code before I rely on it. The span divides evenly: 600 by 300 gives 20 by 20 cells, so no partial cell is left at either edge.

Below row 350 I'll draw larger 120 by 40 plates with the same light-and-dark edges plus four rivets per plate. 600 divides into five plates across. The height down to SCREEN_H will probably not be a multiple of 40, so the bottom row of plates is cut short. Those plates get no bottom groove and only their upper rivets, which is acceptable at the screen edge. A darker field may make the ball's shaded lower half too dim, so the ball's lower colours likely need lightening so it stays visible.

A test should paint the field and check pixels at known positions. A groove pixel such as (20, 50) should be lighter than the cell interior next to it, for example (35, 57). The last column of a cell, such as x 49, should be darker. Inside the wall area nothing should come from the old hex pattern. A rivet position like (25, 355) should be brighter than the plate around it. Painting twice should give an identical image, since the noise is seeded.